Basemaker only makes the empty databases of a data folder. The grid layout and report files that the data folder's record types name (such as "CBix.rpt" or "LayCB.grx") are not produced, so a fresh data folder is incomplete. Basemaker should also write those files into a data folder. Like the databases, an existing file is never overwritten: it is left alone and reported, and it counts toward the exit status.

Today makeDataFolder writes one database per name in dataFolderDatabases() and reports one FileOutcome per database. The tests rely on that. WritesEveryDatabase expects the data folder to hold exactly as many files as dataFolderDatabases() has. LeavesTheFirstFolderDataUntouched expects leftAlone() to be that count minus one. Once the data folder also receives the layout and report files its Control rows name, both expectations are wrong. The Report becomes the authority on what belongs in the folder. So I compare the file count against s_dataReport.files.size(), and leftAlone against again.files.size() - 1. This is better than hard-coding the list of layout and report names in the test, which would drift as the record types change.

The databases still go first, so the check that Ruravar.mdb comes first and exists stays as it is. The "nothing else is left" check keeps its job: no half-made part files and no journals, now that the temporary-name writing also serves the extra files. The program folder should gain nothing, so I add a check that it holds only programFolderDatabases(). In MakeAgain, GenGedcom.mdb is still the only file written again, and exit status 3 still holds. Every other file, layout and report files included, must be left alone.